When a line type's dash record gives a dash's shape number or text before that dash's flags, the loader does not treat them as that dash's. It judges the shape or text out of place and keeps it, and after a save it ends up behind the last dash, where the last dash's flags then claim it. The shape or text should belong to the dash it was written with, whatever the order of that dash's groups, whenever the dash's flags say it carries a shape or a text. Otherwise a valid file can silently move a shape onto the wrong dash.

In readTables the dash groups get two passes. The first builds `carrying`, one entry per dash. A kShape or kText only counts there if the dash's kFlags has already been seen: the `flags &&` condition, with `bits` holding the flags read so far. The second pass decides what is in place using `carries`. That value is reset at each kLength and set only when the dash's kFlags is reached, so a shape or text that comes before the flags sees zero. Together these two rules cause the fault. A shape given before the flags leaves the dash marked as not carrying, and it is refused anyway. It is then kept and written after the last dash, where that dash's flags make it look like its own.

The cleaner model is to treat "does this dash carry a shape or text" as a property of the whole dash, decided after all its groups have been read. I plan to record, per dash, the first flags, the first shape number and whether the first text is non-empty, in any order. When the next kLength arrives, or at the end of the record, a small close step sets `carrying` from those values. The condition is a nonzero shape with bits 6, or a non-empty text with bit 2. I keep the flags per dash in a vector, `dashFlags`, so the second pass can check bit 2 or bits 6 for the current dash directly and drop the running `carries` entirely. Patching the second pass alone, for example by looking ahead for the flags, would duplicate what the first pass already walks through.

Several edge cases need to hold. A value its code cannot hold (`stands`) still counts as the first occurrence, but it contributes nothing: flags of 0, shape of 0, no text. Only the first flags, shape or text of a dash is used, as before. Close must do nothing while no dash has started. Dashes whose flags lack the relevant bits, or whose shape is 0 or text empty, stay non-carrying, so their shape or text is still refused. The second pass still requires `follows`. I should check that this condition does not itself reject a shape that comes before the flags. The comment about groups being together after the flags needs rewording so it no longer implies the dash's own flags must come first.

A test should load a dash record in which one dash, not the last, gives a nonzero shape before flags that have bit 4 set. It should check that the shape stays with that dash and is not refused, and that after a save and reload it does not move to the last dash. The same should be checked for a text before flags with bit 2. Control cases should cover flags of 0 with a shape before them, which must still be out of place, and a duplicate shape, which must still be refused.